Code page inference goes wrong on reports that use rows of CP1251 em dashes as table rules. In CP866 those bytes read as a repeated Cyrillic letter, so the rules can outweigh the real text. Such input should be detected as Windows-1251 with a decided finding.

InferCodePage probably scores each line by how plausible its bytes look as Russian text in CP866 versus CP1251. Byte 0x97 is the em dash in CP1251 but a Cyrillic capital letter in CP866. A line made of twelve 0x97 bytes therefore looks like twelve letters in the DOS reading. Two such rules around a short CP1251 word followed by "12" may be enough to tip the verdict to DOS, or to leave it undecided. I still need to check how the scoring treats runs.

I would rather stop a run of one repeated byte from counting as letter evidence than special-case 0x97. The same trap could arise with other separator bytes. Real words almost never repeat one letter a dozen times, so treating such a line as a rule, not as text, is a fairly safe bet. I need to make sure the existing cases still hold: the DOS line, the Windows lines and the ASCII border. The new test should pin down that this mix infers windows and that finding.decided is true.